The work-folder tests only cover one way that creating the temporary folder can fail: the parent of /opt/vesk being a regular file. There is a second case that also needs coverage: /tmp is itself a regular file, and an executable one. The result must still be the "not created" code (114), with the attempted path under tmp/ handed back, the failure written to the debug log, and no path put in the support log.

Right now FailedCreationGives114AndStillThePath removes root/tmp, writes a plain file at root/opt, and then calls kp::compuate_space_and_extract. It checks that the result code is kWorkFolderNotCreated, that result.path matches the slot, and that the slot starts with root/opt/vesk/. It also checks that the debug log has the "Directory creation failed" line and that the support log has no "Unique Temporary Folder Path". That covers only the fallback route. A file sitting where /tmp should be is a separate failure, and an executable file there could plausibly be taken for something usable. I want the same outcome pinned down for that case too.

I could copy the test, but the checks would be the same in both. I'd rather have a small table of cases holding a name, the path to turn into a file, and the expected slot prefix, and loop over it with SCOPED_TRACE so any failure names its case. Each pass has to clear both root/tmp and root/opt first, so the previous case leaves nothing behind. The file gets chmod 0755 to make it executable. I assert that the chmod call returns 0, because if it silently failed the case would not test what it claims to.

For the tmp case I expect the slot to start with root/tmp/. That means the code still builds the path under tmp before creating it fails. I'm inferring this from how the opt case behaves, so it needs checking against the implementation. If the code checks that /tmp is a directory and falls back to /opt/vesk, then the expected prefix for the tmp case is wrong and I'll adjust it. The log checks stay the same for both cases.